When the link holds video datagrams for a while and then lets them all go at once, or when bytes reach the player through a pull callback in uneven clumps (as in the UDP-422 window), the recorded file should keep the stream's own pacing. Today the break-survival test has no case for this. Stalls are only 300 ms long, and the file is checked only loosely for gaps. A burst of frames arriving together could be written with cramped steps or long frozen pictures, and nothing would catch it. I want test rows for held links and for pulled input that demand even spacing in the file.

Today `through_breaks` runs rows over the lossy relay that vary drop, reorder, stall_every, blackouts and player count. Stalls always go to `lossy_relay.py` with `--stall-ms 300`. When stalls are on, `gaps` allows 0.3 s extra. `check_file` passes `packet_check` only fps, stream, kind, gaps, min-frames and keep. Nothing checks that steps in the file are not too short, or that a picture does not stand too long. Every player is also started through `RecordingPlayers::start` on its own UDP port, so the pulled-bytes path that the UDP-422 window uses is never recorded under test.

The timeline now takes a frame's own time together with when it was due, rather than when it arrived. Frames that queued up on the way should keep their spacing. A test has to feed exactly that case: datagrams held for a long time and then released together, with nothing lost. Then the file must show the copy's pace. I add a `holds` column of comma-separated milliseconds that replaces the 300 in `--stall-ms` when it is set. When holds are set, the 0.3 s gap allowance goes away, because a hold is not true time and should not show as a gap. `check_file` gains an `even` flag that adds `--min-step 0.5 --still 0.1`. That means no step shorter than half the copy's period, and no picture standing longer than the copy's longest plus 0.1 s.

The rows are held at 1, 1.5 and 3 s, for ts, ts265, h264 and h265, with two windows each, on 13 s of 320x240 with stall_every 2. The holds have to end before the stream does. A hold cut off by the end would release its frames as if some had been lost, and the strict check would then fail for the wrong reason. min_frames goes up to 0.95, since nothing is dropped.

For the pulled path I considered reusing `RecordingPlayers` with some option. The pull case needs its own byte source, though, so a small `PulledInput` in the file is simpler. It binds a loopback UDP socket with a large receive buffer. A thread polls the socket every 2 ms and keeps what arrives, then hands it over every 17 and 50 ms in turn under a mutex. This copies a GUI thread that hands bytes over unevenly and not at all while busy. `pull` copies out at most `max` bytes. The destructor stops and joins the thread, then closes the fd. I select this with a "pull " prefix on the kind, so the relay and the checker still see the plain kind. The row "pull h264 uneven hand-over, held 1.5 s" uses one window and 9 s of stream.

Order of teardown matters. The player's pull callback captures `pull_in`, so the player must stop before `pull_in` is destroyed, even when a QVERIFY returns early. A `StopFirst` guard declared after `pull_in` calls `stopPlay` on its handle in its destructor, and locals are destroyed in reverse order. On the normal path, the stop loop clears `stop_first.h` after each `stopPlay`, so it is not stopped twice. I also push the handle, the file name and the port into `windows` by hand, so the relay and later checks treat this window like any other. `startRecd` then begins its recording.

The test should pin down that, across long holds and bursty hand-overs, each file passes `packet_check` with the even-pace limits and with gaps taken only from real pauses. Any frame times made from bursty arrival times would break the min-step or still limits.